The daemon registry holds per-user entries that other processes can write into, and today the readers for an entry's location, sandboxes and properties files take whatever they find. A file owned by another user is read as if it were ours, although it describes someone else's daemon. The sandboxes reader also keeps every line of a file of up to the size cap: long roots, repeated roots and huge line counts all cost memory and conversion time. I want foreign files rejected with a distinct result, and sandbox roots bounded to what a daemon can actually serve. Callers should be told when roots were dropped.

Right now `ReadLocationFileAt` opens the file without following a link and without blocking, checks with `fstat` that it is a regular file, and reads the record. It never compares the owner with the effective user. `ReadSandboxesFileAt` and `ReadPropertiesFileAt` go through `ReadAsciiFileAsLinesAt` with `onlyRegular`, which yields a `std::vector<std::string>` with one copy of every line. That function is also being retired from the files header, so these readers need a new path either way. The sandboxes reader then calls `ConvertUtf8ToString` on each line, and in the charsets code that opens and closes an iconv converter on every call. A file near `kMaxTextFileSize` made of short or repeated lines therefore means a large vector and one converter open per line, with no limit on the number of roots or on their length.

The ownership check belongs where the status is already known. For the location file that is the existing `fstat`, where I return `kEntryFileForeign` if `st_uid` differs from `geteuid()`. For the other two readers I switch to `ReadSmallFileAt`, which returns the text together with a `struct stat`. I put a small `ReadEntryFile` helper over it that keeps the empty-name early return as `kNotRegularFile`, does the uid comparison, and writes a trace line for a foreign file. Both readers pass `kEntryFileForeign` straight through, so callers can tell it apart from a plain failure. A `ReadFailure` helper maps the remaining errors the same way as before: too large becomes `kEntryFileTooLarge`, anything else becomes -1. I check the owner after the read and not before it, because the status has to describe the very file that was read.

For sandboxes, I iterate with `ForEachLine` over `string_view`s into the single text buffer instead of building a vector of copied lines. Roots longer than `kMaxSandboxRootBytes` are dropped, since no working directory can lie in them. At most `kMaxSandboxRoots` distinct roots are kept, and every line after that is dropped, duplicate or not, so the number of roots converted does not depend on how many lines the file has. Duplicates keep their first occurrence, because order decides which root wins. A quick comparison with the last kept root handles runs of identical lines, mostly empty ones, without a hash lookup. Only the kept roots are converted, through one reused `Utf8Decoder`. The existing rule stays: a line that does not convert whole is used as read.

A new optional `rootsDropped` out-parameter reports whether any root was dropped for either reason. It is reset to false on entry so that early returns leave it defined. The header declaration needs this parameter, probably with a default, and the constants and `kEntryFileForeign` need to be declared there. The registry passes still need a look to make sure they treat a foreign result as "skip this entry". `ReadSandboxesFile` still reduces every nonzero result to -1.

Properties parsing keeps its rules. Empty lines are skipped. The split is at the first `:` or space, and a split at position 0 is skipped. The value starts two characters after the split. A later key overwrites an earlier one. Only the types change, to views, with strings built when inserting into the map.

Tests should cover these points. A file owned by another uid gives `kEntryFileForeign` from each reader; that probably needs a privileged setup or a hook. Duplicate roots keep first-seen order. An over-long root is dropped and sets `rootsDropped`. Lines past the root bound are counted and dropped. Long runs of empty lines are handled. Properties parse exactly as before, and an oversized file still reports `kEntryFileTooLarge`.